The accuracy tool can report how well the pages cut each tooth from one fixed set of clicks. It cannot report how much the crowns change when a user places a click slightly differently. I want a `--nudge MM` mode that measures this sensitivity. Small click slop should not silently reshape a tooth or its neighbours.

Today the header only declares ScorePages, which scores a single PageRun against the labels. Nothing reruns the pages with a perturbed click. I want a NudgeSession declared next to it that takes the jaw, a ClickSession and a distance. It moves each click in turn, 8 ways along the surface by `distance` millimetres and 4 ways by one screen pixel, reruns the pages, and compares each crown's faces to the unmoved run with 1 − Dice. A crown that disappears counts as 1. I keep the tooth whose click moved separate from all the other teeth, because a nudge that disturbs a neighbour is a different failure from a nudge that disturbs its own tooth. I also record the fdi of each worst case and the largest count of uncut teeth in any round. That is what NudgeScore carries.

The surface directions only apply where the pixel's ray hits the scan. Off-scan clicks probably fall back to the four pixel moves alone. The caller has to parse the flag, check it lies in (0, 5], and append a summary to the row. A test should pin down that a zero-change session reports 0 for both maxima, and that a crown which vanishes scores exactly 1.